The draw record type still uses capitalised member names (Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits), and the entry form uses widget-style names such as DateTimePicker1, Edit7, Edit8, S77 and SS. These clash with the lower camel case used for members everywhere else and say nothing about what the fields hold. Rename them to descriptive lower camel case across the project (date, numbers, bonus, superDigit, spiel77Digits, super6Digits) so the code reads consistently. Behaviour must not change.

This file reads draw records in several places. hasRepeatedNumber compares the six Numbers entries pairwise. recordHits counts how often each of a record's Numbers appears in a candidate row and checks the row against Bonus. HistoryIndex::assign sets a bit per word for each main number and bonus in the 1..49 range. buildWindow filters records by Date. All of these use the capitalised member names. Those names are out of step with the rest of the code's style, which is one reason for the change. Every reference to a renamed member has to change in the same step, or the build breaks.

I am renaming the members themselves rather than adding accessors or aliases. An alias would keep two spellings alive and put off the cleanup without ending it. The form fields get the same treatment, so that form.bonus maps onto record.bonus and so on, and the mapping between them reads directly. In this file the edit is only to spelling. The 1..49 bounds, the bit indexing via n * m_words + w, the bonusCounts handling and the weekday filter in buildWindow all stay exactly as they are.

Other places must follow too: the struct definition, the CSV parser and writer, mergeDraws, the entry-form code, and the test fixtures that build DrawRecord values. Anything else that touches these members probably needs a search as well, including any serialisation that might depend on field names. A binary layout would not be affected by names alone. Since behaviour is unchanged, the existing tests are the check. Hit counting, history indexing, CSV round-trips and form-to-record conversion should all give the same results after the rename, and compiling cleanly confirms that no old name is left.